When the program fails to write during a terminal download or a punch import, the operator needs to know why: a full disk, a missing write permission, or a damaged archive. Today that explanation is built privately in two separate places, so the terminal download cannot give it. The download also needs to keep records it cannot read, saved raw in a file, before confirming them to the terminal. Wanted: one shared place that words write failures and checks a folder for trouble, plus a way to append to a file and to rename one without overwriting.

Right now the wording of a write failure, `failureReason`, is a private helper of the punch writer. The check that tries to write a small file to tell a full disk from another failure, `diskProblem`, is local to the punch import, where it runs only after a journal lock was refused. The terminal download now has to report failed writes in the same terms, both for the import file and for a new file of unreadable records. So I am moving both helpers into the fsutil namespace, where the writer, the import and the terminal code can all reach them. The two callers will switch to `fsutil::failureReason` and `fsutil::diskProblem`.

While I move them I am splitting the full-disk test out as `tellsOfFullDisk`. It covers ENOSPC, EDQUOT and EFBIG. Callers that only need to know whether the disk is full can then ask without parsing the Italian phrase, and `failureReason` uses it for its first branch, so the wording stays the same. The text is matched against strerror's words exactly as before. That only works if the failure texts passed in really carry strerror's output, and the header comment should say so. The probe file in `diskProblem` also gets O_NOFOLLOW, so a link planted at the probe name is not written through. Otherwise the probe keeps its shape: an 8192-byte block, fsync, close, unlink.

For the file of unreadable records I need to open a file for appending inside an already open folder. It must be created when missing, and must never be followed through a link or allowed to hang on a pipe. `openRegularAt` already has the right logic for checking the descriptor: fstat, refuse anything that is not a regular file, then clear O_NONBLOCK. I am pulling that logic out into an anonymous-namespace `regularOnly` so that the read and append opens share it rather than copying it. `openRegularAt` becomes a one-line call. `openAppendAt` first opens the file for write with O_APPEND, non-blocking and without following links. Only on ENOENT does it create the file with O_EXCL and mode 0644, and it reports through `created` whether this call made the file.

There is a race in that: another process can create the file between the two opens. The O_EXCL create then fails with EEXIST and the call returns an empty descriptor. That is a failure the caller reports, not a silent overwrite, and I accept it. The create path has no O_NONBLOCK, which is fine because O_EXCL only ever makes a fresh regular file. In every refusal case the descriptor comes back closed, and `regularOnly` leaves EINVAL when the file is not a regular one.

`renameNewAt` wraps renameat2 with RENAME_NOREPLACE. A file can then be moved into place inside the folder without ever replacing an entry that is already there: the call fails with EEXIST instead, and a link is renamed rather than followed. The project probably targets a kernel and libc recent enough for renameat2. That still needs a look on the build platforms. I am adding `<utility>` for std::move and `<cstdio>` alongside the existing includes.

Tests should pin down a few things. `failureReason` on a text containing strerror(ENOSPC) yields "spazio su disco esaurito (…)". EACCES, EPERM and EROFS give the permission phrase. A text containing "illeggibil" or "danneggiat" gives the damaged-archive phrase. Any other text comes back unchanged. `tellsOfFullDisk` is true for each of its three errors only. `openAppendAt` on a missing name creates the file and sets `created`. On an existing file it appends and leaves `created` false. It refuses a symlink, and it refuses a FIFO without blocking. `renameNewAt` fails with EEXIST when the target exists and leaves both files intact. `diskProblem` returns empty on a writable folder and leaves no probe file behind.